Building an index on an expression such as UPPER(NAME) spends much of its time upper-casing the field for every record. This should be faster, but only if the keys stay exactly what the UPPER expression gives. ASCII a–z must become A–Z. The characters just outside those ranges must not change. Non-ASCII letters must be handled the way UPPER handles them, for example ä becoming Ä while ß stays as it is. A wrong key here silently breaks seeks on the index, so the speed-up must not change the keys at all.

Upper-casing each key during the build probably runs byte by byte, or goes through the general expression path for every record. For the common case of plain ASCII text that is much more work than it needs to be. I want the build to upper-case eight bytes at a time with word arithmetic when the bytes are plain ASCII. Any byte outside ASCII should send that stretch to the existing per-character mapping, so letters like ä and é still come out as Ä and É, and ß stays unchanged. I prefer this to a per-byte lookup table because the word-wise form handles the all-ASCII case without a branch per byte. The fallback keeps it correct everywhere else.

Word-at-a-time range tests are easy to get wrong at the edges. The bytes right next to the letter ranges have to pass through untouched: '`' and '{' around a–z, and '@' and '[' around A–Z. A carry or borrow from one byte must not leak into its neighbour. Every position within the eight bytes matters, as does a tail shorter than a full word. A word that mixes ASCII and non-ASCII bytes must not be half-converted the wrong way. The separate change of kPagesPerWrite from 1024 to 256 touches the write batching, and the existing test that a build above the memory bound writes the same bytes as one below it should still hold.

The test creates a DBFNTX table with a 20-wide character NAME field. It fills it with 400 names, each made of 16 pieces drawn from a fixed seeded generator. The pieces mix those boundary characters, some lower- and upper-case letters, a digit and the non-ASCII letters, so every kind lands at every offset in the word. The test works out the expected UPPER result on its own and builds an index on UPPER(NAME). For each name it seeks that expected key and checks that the record found holds that name after trimming trailing blanks.